Each port operation claims the serial link through its own busy flag, which the tests read as a count. Operations such as the Options read and write, "Save machine parameters", the preset request and "Detect" are missing from that scheme. The link should hold one record of which operation uses the port, so that every operation, these included, refuses a second one cleanly and says what is running.

Right now the link keeps a busy mark for each operation. The retrieve test asks `link->busy(LinkBusy::RetrieveAll)` and compares it to 0. A table of separate flags can't say which single operation owns the port, so covering the other operations would mean more flags and more ways for them to disagree. I'm replacing the flags with one record of port use. The tests then ask `link->port_use().runs(PortOperation::RetrieveAll)` and get a bool, which reads better as EXPECT_FALSE than as a count compared to 0. Anywhere a test sets a flag directly, such as `set_busy` in the store tests, it should end the run through the operation itself, for example `cancel_store_all`, instead of poking at the link.

In this file, the retrieve-all loop keeps going while the port runs RetrieveAll or the retrieve is still running, with the same limit of 80. Afterwards the test checks that the port no longer runs RetrieveAll and that Preset_All_Timer is off. The DSP update and store tests need the same rename. The port-pair table should grow to cover the new operations each way round, both while the first one connects and mid-transfer. "Detect" only comes second, and it has to leave an open port alone.